The RF-source search is missing test coverage for two behaviours. First, when the navaid database search fails partway through, the search has to end quietly. It should not go on to the COM search, should not write an output file, and should not add a message of its own, because the engine has already told the user what went wrong. Second, when the controller uses the real system clock and not a fixed test date, the date written into the output file has to use slashes in a fixed-width field.

The test workspace always sets `s.today` to a lambda returning "12/10/26". Every test therefore sees a canned date, and nothing checks what the controller writes when it uses its own clock. I am adding a `systemDate` flag to the workspace, off by default. When it is set, `s.today` stays unassigned, so the controller probably falls back to its own date source. Leaving the assignment out is less intrusive than exposing a second date lambda, and the existing tests keep their fixed date.

For the failure case, I script `onSearchDB` so it reports a count of 1 on every call and sets status to 2 on the second call. That is probably the navaid search, after the licence search has succeeded. The test then checks several things: `SearchForRFSources` returns a count of 0; `onSearchDB` was called exactly twice, so no COM search followed; the presenter holds no messages; the last progress event is "Remove"; and new.dat does not exist.

For the date case, I prepare the workspace with `kNavaid`, script a single licence line through the database search, then read back new.dat. I expect exactly six CRLF lines and take the eight characters at column 43 of the last line. Because the real date varies, I check only its shape: a digit first, with slashes at positions 2 and 5. That needs `<cctype>` for `std::isdigit`, with the argument cast to unsigned char.